Several source files each carry their own small helpers for recognising hexadecimal digits and upper-casing text. Some use hand-written character ranges and others use the `<cctype>` functions. Serial-number handling in this file has its own copies. I want one shared definition for these checks, used everywhere, so that every parser accepts and converts hex digits in exactly the same way.

This file defines `bIsHexAny`, which accepts 0–9, A–F and a–f, and an ASCII-only `strUpper`. `vAddLimitSN` walks the tail of the upper-cased serial number and stops at the first non-hex character. It builds each digit's value inline: `c - '0'` for decimal digits, and `(c & ~0x20) - 'A' + 10` for letters. `OnEnChangeEditSNandPStringDlgPCBSN` uses `bIsHexAny` to drop non-hex characters when `ucCheck_SerialNumber` is set. The USB utility, sysfs parsing, INI checking, hub enumeration and image code each repeat the same logic in slightly different forms.

I'll move that logic into the shared platform text header. It will provide a digit-value function that returns a negative value for anything that is not a hex digit, plus a common `strUpper`. Returning the value and signalling "not hex" in one call removes the separate test-then-convert step and the bit trick on the case bit. I'm keeping `bIsDec` and `bIsHexUpper` here, because they express an upper-case-only rule that the shared function does not cover. The shared `strUpper` has to accept a const string, since `strUp` is still built from it here, and it should treat non-ASCII bytes the same way the old copies did.

Tests should pin down a few cases. `vAddLimitSN` should add the count to a lowercase hex tail and stop accumulating at the first non-hex character. The PCBSN filter should keep both letter cases and strip characters such as 'g' or spaces.